The kernel's single event queue sits on the hottest path of every simulation run, and adding and removing events costs more than it should. Each comparison checks time and then the tie-breaking stamp. The keys are wide, and the pool's indexing adds work on every access. I want faster queuing with exactly the same observable order: earlier time first, and insertion order among equal times, including -0.0 against +0.0 and negative times. That order must hold even in very long runs. A warmed-up run should still not allocate, events must not move while queued, and the public interface should stay as it is.

Today the queue is a binary min-heap of Key structs holding a double time, a 64-bit stamp and a 32-bit slot. Before() compares the times and falls back to the stamps. The events live in a std::deque reused through a free list, so At(), First() and the take/release path all index the deque. Ordering is correct, but each sift step branches on two fields. The keys are wide, so a node's children rarely share a cache line, and a binary heap makes sift-down walk more levels than it needs to.

My plan is to pack each key into one unsigned 128-bit integer so that one unsigned compare decides the order. The high word holds the time's bits in an order-preserving form: positive values get the sign bit set and negative values are fully inverted. Adding 0.0 first folds -0.0 into +0.0, so the two still compare equal and fall through to the stamp, as they do now. The low word holds a stamp in the upper bits and the slot in the low kSlotBits = 28 bits. With 16-byte keys a 4-ary heap fits all four children of a node in one 64-byte line. I will start the storage three keys before an aligned boundary so that every child group starts on a line. The first capacity is 61, which makes the allocation 64 keys, and the buffer doubles from there. For removal I will let the hole sink along the smallest children, place the last key there and sift it up. I am keeping the heap rather than trying a calendar queue or another structure, because its ordering guarantees are already trusted.

Packing costs bits. Only 36 bits remain for the stamp, so the key stamp becomes a separate counter from the event's own 64-bit stamp. Event::stamp and NextStamp() keep their full counter. When the key stamp reaches the limit, I renumber the queued keys from 0 in their existing stamp order. The mapping preserves order, so no comparison changes and the heap stays valid without re-heapifying. This only works if the limit exceeds the number of pending events, which the constructor comment has to state. The slot field limits the pool to 2^28 events, so Slot() should throw a length_error rather than wrap around.

To keep events in place without the deque, the pool becomes a vector of fixed chunks of 256 events, indexed by shift and mask. Chunks never move, and the vector only holds pointers to them. The heap storage is a raw aligned allocation, so the class needs a destructor that frees it with the matching alignment, and copying must be deleted. At(), First(), IsEmpty() and Size() switch to the new members. Clear() and the take path need rewriting against heap_ and size_, and Clear() must still leave stamp_ running. Callers that copy the queue, if any, still need a check.

For tests I want a constructor argument that lowers the key-stamp limit, so renumbering can be exercised with only a few events.

The tests should check that many events at equal times come out in insertion order across several renumberings. They should also check that negative, zero, -0.0 and positive times come out in numeric order, with -0.0 and 0.0 tied by insertion. A randomized comparison against a reference sort would confirm the order. The tests should also confirm that released slots are reused and that Clear() keeps NextStamp() advancing.